Today a steel column record can be saved, but loading one back from a file through the steel column record form's load menu has no coverage against bad input. A truncated, oversized or garbled file, a wood column record, or a file carrying the wood column marker should each be refused with the proper "does not contain a Kelvorin Steel Column Record" or "could not be loaded" message. A refused load must leave the from-file state untouched. A good or text-only steel record should load. Users need to be able to trust that a wrong file cannot corrupt the record they are working on.

The hostile-file tests already exercise the wood column reader. They build a good record with GoodWoodColumn, run the common corruption cases from CommonCases through Check against Form19 and its load menu, and confirm that wood_column_from_file_flag stays 0 unless the load succeeds. Steel column loading now has a record form, Form23, and a steel_column_record_on_form state next to steel_column_from_file_flag. That reader should get the same treatment. I will add a GoodSteelColumn builder: a 1156-byte record with the steel marker integer 888 at offset 0, the job text at 2, the size and grade text at 133, and a strength at 413.

I am reusing CommonCases rather than writing a separate set of cases, so the steel reader faces the same truncation and foreign-record inputs as the wood one. The generator is given an offset of 2 and the other good-record builders as foreign files. On top of that I add three steel-specific cases. A complete wood column record must end as WrongFile. A steel record whose marker is patched to 777, probably the wood marker, must also end as WrongFile. A record with every text field zeroed past the marker must still load, with the "loaded is text" message expected.

The test's setup has to match the state a real load leaves behind. Before the cases run it sets steel_column_record_on_form and shows Form23 with MnuCriteria and MnuSelection disabled. For each case it resets steel_column_from_file_flag, and it checks that the flag stays 0 when the load fails. It also checks that wood_column_from_file_flag is never touched, so a steel load cannot leak into wood state. The expected messages are pinned exactly as the reader's error text and failure text.